The about window's text box is a public member with a leftover name, Memo1. Tests get at it by casting the subwindow's widget to THelp and reading that member, which ties them to the class's internals. The text box should become a private detail of the window. Tests should still be able to find it, by a stable object name, the way other windows' controls are now being found. This keeps the about window's tests working if its layout or class changes later.

Right now THelp holds its QPlainTextEdit in a public const pointer, Memo1. The constructor sets it read-only, with no frame, an always-on vertical scroll bar and widget-width wrapping, fills it from ReadAboutText, and puts it in a margin-free layout. sizeHint measures 72 'x' characters and 30 line spacings in its font. The tests reach into it with static_cast<THelp*>(about->widget())->Memo1. That couples the tests to THelp's concrete type and public layout, and other dialogs, such as the expedition options dialog and the wind sweep window, are already moving to private, trailing-underscore members created through Named(...) with an object name.

I'll follow that same pattern. I'll rename the member to text_, make it private, and create it as Named(new QPlainTextEdit(this), "aboutText"), so the object name is set right where the widget is made and can't drift from it. I'll include "app/widgets/named.h". Behaviour stays exactly the same: same settings, same layout, same sizeHint. The header comment should mention that the text box is found by the name aboutText. In both test spots, the cast gives way to testing::Child<QPlainTextEdit>, with (*about, "aboutText") in the first and (*window->Help(), "aboutText") in the second. The tests should still check the UTF-8 text, read-only, and the empty text when the window is made anew. Child probably fails loudly when the name is missing, and that is what pins the name down.